The main window has no tray icon. The constructor only holds a placeholder where one should be added. Users have no way to see the line's state and how much of the limit is used without opening the window, and minimising leaves the window sitting on the taskbar. We want a tray icon that shows the connection state and the limit share, and lets the user bring the hidden window back.

Today the form takes settings, RAS and a clock through FormMainServices, and its constructor has only a comment saying "The tray icon is added here." To reach a tray the form needs a platform abstraction. So I add a platform::Tray reference to the services struct and to the members, and bind it in the initialiser list next to the others. Passing it in, rather than building a QSystemTrayIcon inside the form, keeps the form testable with a fake tray, just as RasApi and Clock are already faked. The caller that builds FormMainServices has to pass a tray object too, so that code still needs a look.

The constructor's placeholder becomes a call that adds the icon. Alongside it come the functions to update the icon and delete it, to handle a mouse message, to choose an icon from the share, and to hide the window and show it again. The form remembers the last percent (TrayPercent) and the icon name it last showed (TrayIconShown), so that an update can skip redundant icon swaps. Minimising should hide the window only when a tray exists, otherwise it could never be brought back. That is why I override changeEvent, showEvent and hideEvent.

Tests should pin down four things: which icon is chosen at the share boundaries, that minimising hides the window only when a tray is present, that a mouse message or Show restores the window, and that the icon is removed on teardown.